Kriging currently hands every row of the X, Y and Z columns to the engine, even rows with a missing value. Only complete rows should be used. The user should be told how many rows were left out, and the run should be refused when fewer than two usable rows remain.

Right now PreparaArgumentos sets r.n to d.N and copies the full X, Y and Z columns. Any row with an absent value reaches the engine and probably corrupts the variogram and the surface. I want to filter up front. I'll take the indices of rows where all three columns are present (FilasCompletas over colX, colY, colZ) and copy only those, converting each value to float for the engine. I'll set r.n to that count. If fewer than 2 rows are complete, I return an error that says how many of d.N rows qualify.

The success result needs rework. Today it returns the CompruebaRecursos result as is. Now it has to carry a dropped-rows message first, when any rows were left out, then the resources warning, joined by a newline when both exist. I'll put that message in its own function with singular and plural forms and declare it in the header. The header comment also needs updating. EjecutaKriging already passes the prepared result through, so only its comment changes.

The earlier checks, such as CompruebaSaltos, still run on the full data. Whether they tolerate missing values needs a look. Tests should pin down:
- the value of r.n and the filtered values;
- the "1 fila" wording;
- the error when 0 or 1 rows are complete;
- the combined message order;
- a plain, unchanged result when nothing is dropped.